Unoptimised builds, the sanitizer build among them, crash in the software blitter's raster-op paths. The per-pixel operations (copy, or, and, xor) are called from functions compiled both as a default version and as an AVX2 clone, and they take 32-byte vectors. These paths need to run correctly at every optimisation level so that sanitizer and debug runs can exercise them, and the fix must not change optimised code.

The row loops such as ColourRows and MonoToColourRows carry MT_AVX2_CLONE, so each one is built twice: a default version and an AVX2 version. They call the OpCopy, OpOr, OpAnd and OpXor Apply templates with 32-byte vector types. With optimisation on, those tiny Apply functions are always inlined and nothing goes wrong. At -O0 they stay out of line, and the linker keeps one copy of each instantiation. That copy must serve both callers, but the calling convention differs: the AVX2 clone passes a 32-byte vector in AVX registers, while the default clone passes it on the stack. Whichever clone does not match the surviving copy reads garbage or faults, which fits the crash.

The simplest fix is to mark each Apply [[gnu::always_inline]]. Then no out-of-line copy exists to be shared, and each clone gets its own inlined body under its own target. I could instead try to give each clone its own instantiation, for example by tagging the op with the target, or pass the vectors by reference. Both are more intrusive and change the shape of the code for a problem that only appears when inlining is off. The optimised output should stay the same. I'll add a comment saying why the attribute is needed, so nobody removes it. I'll also rewrap the MonoToColourRows signature while I'm there. As a test, running the raster-op paths in the unoptimised sanitizer build on an AVX2 machine should now pass where it crashed.